The thumbnail grid fires user events in the middle of its own work. These are the image select and deselect events, the draw-progress event, the all-displayed event, and resize through the base class. Today, if a handler frees the grid or the form that owns it, the grid keeps going on freed memory: it finishes the paint, continues the selection, relayouts after resize, or deletes an image it no longer owns. Any of these can crash the application. Freeing the grid or its form from any of these handlers should be allowed. The grid's current step should then stop cleanly without touching the freed object.

Right now ImageSelect and ImageDeselect fire their events with a plain FireEvent and return nothing. DoSelectImage and DeselectNoUpdate also return void, and SelectAtPos returns a bool that is not about the grid being freed. So DoSelectImage goes straight on after a deselect handler to compare listEdits_ and set selectedImage_. PaintTo fires OnDrawProgress for each cell and calls DrawThumbnail. Then it fires the final OnDrawProgress and OnAllDisplayed, and Paint carries on afterwards. PaintTo already checks an alive flag after LoadImage, but it has no way to report that the grid died. WMSize calls RefreshLayout after the base handler, and that handler may have run OnResize.

I'll keep the pattern this class already uses for ViewChange. Each method that fires an event returns bool, false meaning the grid is gone, and the declarations are marked [[nodiscard]] so no caller can drop the result by accident. Events are fired with FireEventWatching on AliveFlag(). I could make each caller take its own alive flag instead, but that spreads the checks out and it's easy to miss one. A return value makes each function state what it promises. The destructor is the one caller that ignores the result on purpose, and it casts to void with a comment saying no event fires there. DeleteImage has to stop before touching records_ if the deselect freed the grid, or if the deselect handler shrank the list so the index is now out of range. Once DoSelectImage fails it has to return at once. In PaintTo, DeleteImage of a corrupted image needs an alive check, and Paint has to return when PaintTo fails. Overrides of the now-bool virtuals elsewhere will need updating, and SelectAtPos and the mouse and key paths that call these still need a look.

Tests should free the grid, and in a separate test the owning form, from OnImageSelect, OnImageDeselect, OnDrawProgress, OnAllDisplayed and OnResize. Each test then checks that nothing touches freed memory, for example under a memory checker. Another test deletes the selected image with a deselect handler that edits the list.